When the INTERMAGNET parameters dialog is accepted with a filter coefficient that is no number, the dialog reports the error but the header, the minute/5-second choice and the IAGA settings are already changed. A header that breaks the file format's rules, such as a COLA of "12.5", is accepted without a word and later leads to unreadable files. Accepting the dialog should apply everything or nothing, and a header that breaks the rules should be refused with a clear message.

Today ApplyIntermagnetForm first copies the cut-to-size entered header into the caller's header and the interval index into minuteOr5Seconds. Only after that does it parse the coefficient texts, returning false on the first bad one. The filter coefficients are left alone on that path, but the header and interval are not, so the "all or nothing" promise in the comment holds only for the coefficients. EditIntermagnetParameters makes it worse: it copies the IAGA group's entered settings into iaga before calling the apply at all. I keep the entered header in a local, parse all coefficients, then run the header through CheckIntermagnetHeader and show its problem text in an error box on failure. Only when everything passes do I assign header, minuteOr5Seconds, FilterCoefficientTexts and FilterCoefficients together. In EditIntermagnetParameters the IAGA settings are taken only after the apply succeeds. Validating the header in the dialog is better than leaving it to the run alone. The run probably refuses a bad header at start-up and writes only the archive, reporting once, but by then the user has walked away from the dialog.

Checking the header after CutToSize matters, because cutting can change what the rules see. Order matters too: a bad coefficient is reported before a bad header, and only one box appears. Tests should pin down that a failed apply leaves header, interval, coefficients and iaga untouched, that a bad COLA is refused with the check's text, and that a good form still applies everything.